Several test files write fixture data to disk with their own open-check-write blocks, copied again and again. Some blocks check only the open, so a short or failed write could slip by unnoticed and the test would go on with a bad file. Every test should write its fixture files one consistent, fully checked way, with less boilerplate.

In the SVG export tests, both the every-model-state test and the deformed-circle test open a QFile in its own scope, ASSERT_TRUE that the open worked, and call write without looking at the result. The copy-to-clipboard test, the PDF overwrite test and the picture-export failure test repeat the same pattern. A truncated write only shows up later as a confusing parse or render failure. I want one shared helper, writeAll(path, bytes). It should assert the open, that the byte count written matches, and probably that the flush and close succeed, so a failure points at the write itself.

Because writeAll asserts internally, a fatal failure inside it only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run svgProblems or renderSvg against a broken file. I'm putting the helper in the support/FileContents.h header. Each test file that uses it needs that include, and this file should be checked for it too. The PDF test's note about the old content being longer than the document stays, as a comment.